Secrets still leak into our logs when a terminal writes its JSON a little differently. Line breaks or carriage returns between a key, the colon and the value go unmasked, and so does a key spelt with \u escapes such as "\u0070assword". Every spelling that is valid JSON should have its secret values masked, including JSON carried inside JSON strings. Large replies also cause trouble: they are logged in full, several megabytes per line, and go through masking at that size. A logged text argument should be masked once and cut to a bounded length that still shows its full size.

Today `redact` only scans for patterns. It masks parser echoes, then walks the text looking for a key followed by `=` or `:`. `isBlank` accepts only space and tab, so a `\n` or `\r\n` around the colon ends the match and the value is never masked. `matchKey` also hands the raw key bytes to `isSecretKey`, so `"\u0070assword"` or `"\u0054\u004F\u004B\u0045\u004E"` never reads as a secret key. Those are the two gaps the terminal replies fall into.

The direct fix to the scanner is to add `\n` and `\r` to `isBlank`, since all JSON whitespace separates a key from its value. I also want to decode keys before the check. I will write a strict JSON string decoder that handles the usual escapes and \uXXXX as UTF-8, turning a lone surrogate into U+FFFD. `decodedKey` uses it only when the key holds a backslash, and it falls back to the raw key when decoding fails. Patching the scanner alone stays fragile, though. When the text really is JSON, I would rather read it for its structure. `JsonMasker` parses one whole JSON value and records edits. The value of a secret key is replaced whole with `"***"`, and any edits already recorded inside it are dropped. A null or an empty string stays as it is, since there is nothing to hide. A non-secret string that may hold a secret is decoded and passed through `redactText` one nesting level deeper. The result is re-escaped only if the masking changed something. Any parse failure means the text is not JSON, and it falls back to the old scan, which I rename `redactPattern`. `redact` becomes `redactText(text, 0)`.

There are limits to keep in mind. Strings nested as JSON are looked into at most `kMaxStringNesting` (8) levels deep, and the parser gives up past `kMaxDepth` (512). A 100000-bracket array therefore fails to parse and goes to the pattern scan, which still finds the token. The recursion depth is bounded, so the stack stays bounded. A 20 MiB body needs to parse in one pass, and the output should shrink by exactly the secret's length minus three.

Cost matters because every logged argument goes through this. A cheap pre-scan, `mayHoldSecret`, returns early when no case-insensitive "password", "policy", "secret", "signature" or "token" appears, and when there is no `\u`, which could spell any of them. It also checks for the parser echo "last read: '". Ordinary replies then skip the work entirely.

The logging side has to change as well. `LogText` cuts a text longer than 4096 bytes and appends "... (N bytes)". A cut text is no longer valid JSON, so its head goes through the pattern scan, which masks a value the cut left open up to the cut. In the common case the view points at the caller's bytes and nothing is copied. The log writer's `write` template also has to wrap every string-like argument in `LogText` instead of redacting the whole formatted line, so the format text is left alone and each argument is masked once.

Tests should pin down the new table cases: line breaks around the colon, tabs and carriage returns, keys in lower- and upper-case escapes, an escaped key deep inside nesting, and JSON in a string with line breaks. They should cover non-JSON text where line breaks act as blanks, an escaped key in a fragment, and text with no secret, which must come back unchanged. They should also cover the pre-scan, the 20 MiB and very deep cases, and the cut size and byte count from `LogText`. An end-to-end test should show a long reply logged once and short.